On Windows without a volume handle (no administrator rights, a folder mounted into a folder, or a network share), finishing the staging of an update fails. The journal file, which the transaction still holds open, is named for flushing, and opening it again for writing is refused. Staging should flush the journal's records together with the staged files and succeed there too.

Today finishStaging gathers the native paths of every staged file plus the journal's path and hands them to syncInstallation, which calls FileSystem::syncFileSystem. Where the volume cannot be flushed as a whole, the Windows fallback flushes each named file through a handle of its own. The journal is still open in m_journal, and a file held open without write sharing refuses a second handle that may write. So that step fails even though every staged file is fine. On POSIX the file list is ignored and the whole file system is flushed, so only Windows is affected.

I want to keep the journal open rather than close and reopen it around the flush. So syncFileSystem gets a list of descriptors already held open, which the Windows fallback flushes through their own handles. The POSIX version accepts the list and ignores it. syncInstallation passes that list through, and finishStaging passes m_journal.descriptor() instead of the journal's path, reserving only for the staged files. The header comments, the declaration's default argument and the existing test call, which now passes an empty list, all have to follow. A test should check that staging with the journal open gets through the per-file fallback.